When a controller state stream fails partway through the message text, setState returns the error but leaves the controller's message text half overwritten with whatever bytes arrived. A failed load should leave the controller exactly as it was, so hosts never see corrupted text.

Right now againController::setState reads the byte-order marker and then reads straight into messageText with sizeof(messageText). If that second read fails after the stream has already put some bytes into the buffer, it returns the error, but messageText already holds a mix of new and old units. A non-zero marker would also swap the bytes of messageText in place. The error code is correct, but the object's state is not. I'll read into a local Vst::String128 that starts as a copy of messageText. Seeding it this way means that if a read leaves part of the buffer untouched, that part holds the old text rather than garbage. I do the byte swap on the copy and write it back to messageText only after every read has succeeded.

A test should use a stream that fails partway through the text (for example after 100 bytes) and delivers that partial chunk before reporting the failure. It should check that setState returns the error and that getState afterwards produces the same bytes as before the call.